The camera simulator cannot emulate cameras whose bulk frames carry a trailing end marker instead of being acknowledged. Add that wire format, so these cameras can be simulated and host-side driver code can be tested without real hardware.

Today each product id registers a WireFormat through a WireFormatFactory that takes bcdDevice, and makeSimCamera picks it up. Each format supplies transferSize and serialise. Some formats also expect the host to acknowledge each frame. The cameras I want now work differently. They send frameBytes × bits / 8 pixel bytes with no header. Then comes a trailer: 0x88, then 0xCC if the snapshot button was pressed or 0 if not, then one more byte. Frames stream with no acknowledge.

So I am adding an EndMarkerFormat subclass. It sizes the transfer as pixel bytes plus the trailer, writes the pixels and then the trailer, and returns false from needsAcknowledge. That fits the existing virtual interface without special cases in the camera.

The state the format reads probably comes from the camera side. There, a const stateLocked is replacing snapshotState, and a separate renderMutex_ guards the renderer. I still need to check that the button state actually reaches SensorState.

A test should check:
- the total length for 8-bit and wider data,
- the marker bytes at the right offset,
- both snapshot values,
- that the camera keeps sending frames without any acknowledge.